The checksum has a single fast path today, and only the table-slicing fallback can be reached from outside. Tests and benchmarks cannot check or time each way of computing the checksum on a given machine. We also want a faster path on processors with 512-bit registers. Every path must give exactly the same value.

Right now the header exposes CalcCRC and CalcCRCPortable. CalcCRC picks the carry-less-multiply path when the processor has it, through the HaveClmul check. The folding routine runs four 128-bit lanes 64 bytes at a time and then reduces to 32 bits inline. I want to add a 512-bit path. I also want to widen the 128-bit loop to eight lanes over 128 bytes, with one lane for shorter input. Adding a third ad hoc public function such as CalcCRCPortable for each new path would not scale. So I am replacing it with an enum of methods, a CRCMethodSupported query, and CalcCRCWith. CalcCRCWith falls back to tables when the requested method is not supported, so callers never crash on an old processor. I am pulling the Barrett reduction out into ReduceLane so both folding paths can share it.

In the tests, every supported method should be checked against the bitwise definition. That covers every length and alignment, lengths around 128 and 256 where the fold width changes, and the fill patterns. I also want one test that insists x86-64 has the Clmul path, so a silent fall back to tables gets noticed. Any benchmark or other caller of CalcCRCPortable still needs a look.